The plot and map windows carry public test-only getters for redraw and point counts. `RedrawCount()` and `PointsDrawn()` are called directly from the benchmarks. Other widgets, such as the toolbar and status bar, expose their internals through a `ForTest()` accessor. These hooks widen the production interface only to serve measurement code. We want all test and benchmark access to internal state to go through the project's single `TestAccess::Parts` mechanism. The benchmarks must keep reporting the same counters: redraws, points, plot width and plot height.

The benchmarks in this file already reach into `GlassMapWindow` through `TestAccess::Parts<GlassMapWindow>(*map).pct` to read the plot width and height. For the redraw and point counters, though, they still call `map->RedrawCount()` and `map->PointsDrawn()` as if those were ordinary public API. This is probably inconsistent with the direction the rest of the test code is taking. Elsewhere, `window->Tools().ForTest()` and `window->Status().ForTest()` are being replaced with `TestAccess::Parts(...)`, and dialog members like `comWaveOK` or `cmbPrinter` stop being read directly. The aim is that production classes stop offering test-shaped getters and let the test-access layer read their private parts.

The counters live in different classes of the window hierarchy. That is why I name the template argument explicitly instead of relying on `GlassMapWindow`. The redraw count appears to belong to the base `PlotWindow`, so I use `TestAccess::Parts<PlotWindow>(*m).RedrawCount`. The points-drawn tally appears to belong to `GlassPlotWindow`, so I use `TestAccess::Parts<GlassPlotWindow>(*map).PointsDrawn`. Both are read as fields rather than called as functions. Passing a `GlassMapWindow` reference where a base-class parts view is requested should work through ordinary derived-to-base conversion. I still need to check that the `TestAccess` specializations for `PlotWindow` and `GlassPlotWindow` expose those members under exactly those names. I could have added a `GlassMapWindow`-level parts entry that forwards the counters, but that would duplicate state access. Asking for the class that owns each field is clearer.

The redraw logic itself does not change. The two benchmarks that move the current glass still subtract each map's count before the timed loop and add it afterward, so `redraws` remains the difference across iterations. The full-redraw benchmarks still report `points` after the loop. The other benchmark file's `MapRedraws()` helper needs the same switch, along with includes for the test-access header and `PlotWindow`. Once no caller remains, the public `RedrawCount()` and `PointsDrawn()` accessors can be removed from the windows, which probably happens in the window headers themselves. This file may also need the `TestAccess` and plot-window headers if it does not get them already. The `pct` usage suggests it already has the first.

For verification, the benchmarks should compile and report the same `redraws`, `points`, `plot_w` and `plot_h` values as before. A move between two glasses should still produce a non-zero redraw delta. `moved_share` should stay at its previous level, though it counts current-glass moves and does not read the window counters.